The window currently builds dialog content itself. It assembles the leave-game question text and picks the end-of-game sound. It converts the player name to a display string before handing it to the dialogs. It also passes the shown score and the player name to the end-of-game dialog. This spreads dialog wording, sounds and encoding across the form, which makes it hard to test.

The dialogs should own their own texts, sounds and pictures. The window should only say what happened: the player wants to abandon the game, a records problem occurred, the name changed. It should pass raw CP1251 names.

The test double of the dialogs must follow the new interface so the form tests keep working.

Today TScriptedDialogs mirrors an interface in which the form does the presentation work. AskYesNo receives a fully composed question, which the form builds from LeaveToMenuQuestion and AllDataLost. ShowMessage takes text plus an error flag. ShowEndGame gets the place, the shown score and a display name, and the form plays an end sound chosen by place before opening it. OpenWelcome, AskNewName and ShowGameInformation all receive the name as a QString that the form already converted from CP1251. As a result the tests record strings the form composed, not what the dialogs would actually present.

The underlying need is to move that knowledge behind the dialog interface. The dialogs now get a dialog context with sounds, pictures and the look derived from settings. So I change the double to the new shape. Names arrive as std::string in CP1251. AskAbandonGame and AskLeaveGame replace the generic yes/no question. ShowRecordsMessage takes a TRecordsMessage, ShowError takes text, and ShowNameChanged is new. OpenSpeed returns nothing, and ShowEndGame takes only the place.

A generic AskYesNo that takes a question kind was an option. Two specific methods read better at call sites, though, and both can share one private Answer() in the double. That helper keeps the "Question" log entry and the scripted YesNo queue. It returns false once the queue runs dry, as before. It no longer pushes a text, because there is none.

A few edge cases:
- ShowRecordsMessage returns early when message.Empty(). Otherwise it logs "Message" and stores RecordsMessageText(message), so tests see the same wording the real dialog would show. This needs UDialogMessages.h.
- ShowGameInformation still stores the player name, converted with QtFromCp1251 so existing text assertions keep comparing QStrings.
- ShowNameChanged gets its own "NameChanged" log entry.
- LastShownScore goes away with the parameter.
- OpenSpeed, ShowHelp and ShowAbout become inline in the header, still logging "Speed", "Help" and "About".

The header declarations must match. The form call sites (QuitClick, ChangeNameClick, GenCountClick, ExitToMenu, the music error) need updating, and the real dialog implementation probably needs the same signatures. The tests should pin down a few things:
- Quitting logs "Question" and respects the scripted answer.
- An empty records message logs nothing.
- A non-empty records message records its rendered text.
- The game-information text is the decoded name.
- The end-of-game dialog receives the correct place.